When the level map opens, the lit roads and the map's opening look animate in instead of already being there. The roads lit are chosen from the player's current position, not from which parts are open. So the road past an earlier episode's last gate stays dark even when the next episode is open, and lamps can burn beside levels behind a shut gate. A road should light up visibly only when its gate has just opened. Separately, a freshly placed camera can cut level medallions or gates at the screen edges or under the top panel.

Today `openMarkerCount` decides how many open markers to start from the displayed episode, the mode's `episodeIndex` and `partIndex`, and the episode's part count. For the current episode it is the parts before `partIndex`, clamped to the part count. For an earlier episode it is all parts but the last. For a later one it is none. `startOpenMarkers` then starts those markers with `startMarkerIfPresent`, and `buildEpisodeScene` starts "init" too, so everything plays on the first frames. The open marker of part i really lights the road into part i+1. That makes the "all but the last" rule drop the road past an earlier episode's last gate. It also means nothing lights the first road of an episode after the first, since that road continues from the previous episode's last gate.

I want to key lighting to each part's `locked` flag instead of the player's position. `roadMarker(episodes, displayed, k)` returns the open marker of part k-1. For k == 0 it returns the previous episode's last open marker, and it is empty for the campaign's first part, which "init" lights. k may equal the part count, meaning the road out of the episode. `litRoadMarkers` walks k from 0 through the part count and checks the part at k, or the next episode's first part at the end, skipping locked ones. Because these functions need the whole episode list, `EpisodeInfo` becomes a proper forward declaration. `lightOpenRoads` skips those markers to their end, and "init" is skipped to its end as well, with the scene updated once at zero time so the looks are evaluated before the camera frames them. `lightRoad(k)` keeps the animated start for the moment a gate opens; its callers still need a look.

For the camera I add `cameraFrame` and `framedWhole`. They measure what medallions and gates actually draw: enabled, visible, non-additive sprites, so glows don't count. Then they hand those boxes to a `frameWhole` solver on the camera.

Tests should replace the old count cases with a two-episode, two-part campaign. They must cover the k == 0 handoff across episodes, the empty marker for the campaign's first part, the road out of an episode only once the next one opens, and out-of-range episode indices. The framing tests should show the camera moves the least needed, stays within limits, keeps the focus whole and clear of the panel, rounds to whole units, and lets pieces cut everywhere fall to the others.